The program palette's size, its array type and the flag that marks a pen colour as a palette index live in the circuit window's header. Other code that draws or reads colours cannot use them without pulling in the whole window class. They belong with the schematic window's other fixed numbers and palette entries.

Today kProgramPaletteSize, ProgramPalette and kPaletteIndexFlag are declared just before TCircuitWin in its header. That header includes most of the schematic UI. The circuit window is also being split into interfaces, InstrumentOwner and SchematicClient, that the frame talks to. Any of those that handles palettes or pen colours would need the window header only for these three names. The constants header already holds the palette entry indices, kPaletteEntriesUsed among them, with the note that a palette must hold at least those entries. The size and index flag fit naturally beside them. I move the three declarations there unchanged. The 256 size and the 0x01000000 flag value, with the index in the low 16 bits, must stay exactly as they are. The header needs <array> because std::array appears in it now.

The window header must keep access to the names. It probably already includes the constants header, but that still needs checking. Every other file that uses ProgramPalette or kPaletteIndexFlag also needs a look, to confirm each one still sees them through some include. Both places sit in namespace zb, so qualified uses stay valid. No behaviour changes. The real test is that everything compiles. A static_assert or small test could pin down that ProgramPalette has kProgramPaletteSize entries, that kPaletteEntriesUsed does not exceed kProgramPaletteSize, and that the flag value stays fixed.